The journey planner can only answer "journeys leaving at this time or later". It cannot answer "what is the latest I can leave and still arrive by 09:00?" or "show me the page of journeys before this one". Users who want to be somewhere on time, or who want to page backwards through results, have no way to do it. Plan should also accept a leave-before time or an arrive-by time, and return the latest matching journeys, at most the usual limit. Times that fall on the previous day should be marked, just as +1 marks the next day.

Today `Questions::plan` hands `question.atMinute` and `question.limit` to `murlo_db_plan_journeys`. It then copies every returned journey into the answer, labelling each departure and arrival day with `dayOf` on the raw minute. The library only searches forward from a time. No call asks it for journeys that end before a time, or that leave before one. The request also gains a `time` field on `PlanQuestion`, with leave-from, leave-before and arrive-by. The API, the CLI options and the JSON writer each fill in or report that field, and the planner has to act on it.

Every train runs every day, so the journeys leaving before a time are the same as the library's journeys from that time on, read as the previous day. I will keep the forward search and shift its results back by `kMinutesPerDay`. I considered searching from some earlier start minute and guessing how far back to go. That would need a window size and could still miss journeys. The shift needs no guess. For both backward modes I pass a limit of 0, so the library returns its whole day. I then keep only the last `limit` of what survives, in the library's departure order; a `limit` of 0 keeps all of them. For arrive-by, I also drop any journey whose shifted arrival is after `atMinute`. Beyond the arrive-by filter, the shift applies only to day labels, both on the journey and on each ride. Clock times and durations come from the unshifted minutes and stay as they are. A journey the library places on the asked day now reads as day -1, and one it places on the day after reads as 0.

Some edge cases need care. It still needs checking exactly where the library's window ends, and so whether a departure at exactly `atMinute` can come back in the leave-before set. Arrive-by only sees journeys that depart within that one-day window, so a journey longer than a day that left even earlier is not offered. The cost is fetching a full day's journeys for every backward question, which seems acceptable here.

Tests should cover these cases:
- leave-before with a small limit returns the latest journeys before the time, with -1 on those that leave the previous day;
- arrive-by returns no journey arriving after the time;
- limit 0 returns everything left after filtering;
- ride days carry the same shift;
- leave-from behaves exactly as it does now.